Today a document's HTML rendering can only be obtained as a file. The routine that applies the document type's style sheet always writes the result to disk as "<id>.html" and returns that file's path. Code that only wants the HTML text, for example to show it or put it into something else, has to write the file, read it back and clean it up. I want the rendered HTML to be available directly as text. It should give nothing for an unknown document or for a type without a usable style sheet, and it should accept optional replacement XML. The existing file-producing behaviour must stay the same.

Right now `getHTMLAttachmentByUsingXML` does everything in one block inside its try/catch. It returns nothing when the id text is empty and turns the id into a number. It then reads `XMLBODY` and `HTMLATTACHMENTXSL` for that document from DOCUMENT joined with DOCUMENTTYPE, building the statement by concatenating `EncodeSqlNumber(id)`. It returns nothing when there is no row. It uses `iXml` in place of the stored body when that is non-empty, and returns nothing if `NamesStyleSheet` rejects the style sheet. Otherwise it transforms the XML and writes the HTML to disk, returning the file path.

The rendering and the file writing are fused, so the fix is to split them. I'll pull the lookup and transform into a separate function in `html_rendering` that takes the numeric id and an XML string and returns `std::optional<std::string>`. The optional keeps "no rendering" apart from an empty HTML result, which an empty-string convention would blur. Having callers go through the file-writing routine and read the file back would leave files behind that need deleting, so I won't do that. The existing function then becomes a thin wrapper: parse the id, call the new function, write `*html` to "<id>.html" if present.

Since the query moves anyway, I'll pass the id as a bound parameter (`Variant(docId)`) instead of concatenating it. I still need to check that `connection.Query` accepts a parameter list in this form. The connection stays scoped to the read, so it is released before the transform, as before.

For edge cases, the old override check treated an empty, null or empty-text `iXml` as "use the stored body". The new function takes a plain string and treats "" as "use stored". So the wrapper maps an empty or null Variant to "", and the behaviour is unchanged. The new function has no try/catch of its own. Through the wrapper, errors are still reraised under the "Kestrix.Utility.getHTMLAttachmentByUsingXML" label, but direct callers get the raw exception, which is probably acceptable. The header needs `<optional>` and the declaration, with `xml` defaulting to {}.

Tests should pin down these cases:
- An unknown id gives nullopt.
- A type whose style sheet `NamesStyleSheet` rejects gives nullopt.
- The stored body is rendered when no XML is passed.
- A non-empty XML argument is rendered instead of the stored body.
- `getHTMLAttachmentByUsingXML` still writes "<id>.html" and returns its path.
- It still returns nothing for blank id text.
- A null `iXml` behaves like an empty one.